When a query has a condition whose value is a list of dates, the stored value is handled as one whole text, not item by item. Saving and reloading such a query should keep every date in the list intact, just as a single date value is kept.

Today TZQueryPanel::SetStoredValues takes the two stored texts of a condition. For each one that is not a sub-query (and for the second value only when it is not empty), it passes the whole text through StoredValueText with the value's type. It then writes the result into the condition's parameter, or into the condition itself. For a value of kind vkList that whole text is a comma list. So a date list goes to StoredValueText as one string and is never split into its items, and the items cannot come back as proper dates.

I'd rather not patch this inside the panel. I want one shared helper in the file that reads and writes query text, used by both directions. It converts only date types that are not sub-queries. A single value is converted directly. A list is split with SplitCommaText, each item is converted, and the list is joined again. Every other value is returned as it is. Once reading uses that helper, SetStoredValues has no work left, so I remove it. Its declaration and any remaining callers still need a look. A test should round-trip a condition holding a date list and check each item. It should also check that a sub-query value and an empty second value are not changed.